The benchmark that times the key walk and the next-record display only prints its ratios with a note of the limit beside them, and it always exits with 0. A regression past the walk's 1.5x bound or the next-record 2x bound goes unnoticed unless someone reads the output. Also, the next-record timing ignores painting, so it does not measure what the user actually waits for. The benchmark should check each ratio against its goal and fail when a goal is missed. It should also time each record as it appears on screen.

Right now `run` measures two things. The first is the walk that gathers keys against a bare SQLFetch/SQLGetData loop. The second is the cost per step of `BitBtn_FirstClick` from the Next button, with 1,000 keys found and with 100,000. Both ratios go into a printf line with "(limit 1.5)" or "(limit 2)" spelled out as text. Nothing compares the ratio to the limit, and `main` returns 0 no matter what. So the goals exist only in comments and output strings, and a slow build passes.

The benchmarks next to this one now judge their ratios through a shared goals header, bench/Goals.h. I'll use it here as well, not hand-roll a comparison and an exit flag. I'll keep a single file-scope `bench::Goals` object, since `run` is called once per database and `main` has to combine the results. Each `run` calls `check` with a descriptive name, the measured ratio and the bound: "walk / bare fetch" at 1.5, and "next record at 100,000 / at 1,000 found" at 2.0, each prefixed with the label. `main` then returns `goals.exitCode()`. The printf lines keep the raw milliseconds but drop the ratio and limit text, because reporting those is presumably the job of `check`. I should confirm how Goals formats its output so nothing gets printed twice. The PostgreSQL-skipped path adds no checks, so only SQLite gets judged when PostgreSQL is unavailable. That is the intended behaviour.

The other change is in what the next-record loop measures. The record page updates through widgets, and much of the real cost, the repaint, is left to the event loop. Timing only the click undercounts the work, and it could hide a regression in painting at a large key count. Inside the timed loop, after each `BitBtn_FirstClick`, I'll call `QApplication::processEvents()` so that every step includes its paint. The display benchmark is getting the same treatment, so the two stay comparable. The window is already shown for the walk, so processing events here does paint.

There are a few edge cases. The ratio divides by the bare time and by the small-case time. Both come from medians of real work and should be nonzero, but a check that receives infinity would simply fail, which is acceptable. Processing events per step raises the absolute per-step numbers. The 2x comparison still holds because both sides pay the same paint cost. The existing check that the page really shows the stepped-to record stays after the timed runs, so correctness is still enforced separately from speed.

To verify, I'll run the benchmark on a normal build and expect exit code 0 with both goals reported as met. Then I'll artificially inflate one measured side, for example by adding a sleep to the large-found path, and confirm the matching check fails and the process exits nonzero. That pins down that the exit code now reflects the goals.